Several test files each carry their own one-off way to start a coroutine, wait for it, and record its result, error, and the thread it finished on. The token refresh test has its own small `collect` helper. These copies drift apart, add boilerplate, and make thread-affinity checks awkward. The tests should share one common way to run a task and observe how it ended.

In this token test file, the refresh test starts `f.session->refresh({})` through a local `collect` coroutine that writes the tokens into a `std::optional<Tokens>`. It then polls `has_value()` to learn whether the save gate still holds the refresh back. That works, but it only sees success. A thrown exception would just leave the optional empty, and the test would time out rather than report the failure. Other suites have their own versions of the same idea: an `Outcome`/`begin` pair in the upload-queue races test, an `Observation` struct plus a `QThread`/`QObject` context dance in the HTTP tests, and ad hoc lambdas elsewhere.

I'm moving to a shared `begin` in the testing support namespace, with a `WorkerThread` for tests that care where the coroutine ends. The returned outcome has an atomic `done`, a `value`, an error, and an `endedOn` thread. `done` must be atomic because spinUntil polls it while the task may finish on another thread, so checks here become `refreshed->done.load()`. The local `collect` goes away. The assertions keep their meaning: the refresh must not finish while the gate is held, and once released, the stored tokens must equal `refreshed->value`.